Every place that reruns a shared named query (such as "ZQ31") repeats the same steps by hand: close it, set the SQL, bind each parameter, then execute. This is verbose, and a forgotten close or bind is easy to miss. The upgrade form's column-add and ERVKELT1 backfill should each rerun the query with its statement and parameters in one call.

In `TForm43::runUpgrade`, the column-add step and the O_ERVKELT1 backfill both take `data().query("ZQ31")`, close it, set the SQL, bind the date parameter if there is one, and call `execSql`. The same close, set, bind and run sequence appears in the numbering, ticket-line and audit code. It is getting consolidated into `Query::reexecute` for writes and `reopen` for selects, each taking the SQL plus a `Query::Params` list of name/`Value` pairs. Here I use `reexecute`, passing p1 as `Value::date(QDate(2021, 1, 1))`. The column-add has no parameters, so it passes only the statement.

A helper with explicit parameters is better than keeping the per-type `bindDate`/`bindText` calls. The statement and its arguments then travel together, and the helper can handle the close. The ordering matters: `ensureDomain` and `data().commit()` must still run before the ALTER, because a domain has to be committed before a column may use it. Around `runWrite`, the failure messages and the early returns on `added` and `filled` stay as they are. A test should confirm that existing null O_ERVKELT1 rows get 2021-01-01 and that rows already holding a value are left alone.